The test helpers for running code in a child process are awkward to use. A test that needs a child which runs as the unprivileged user nobody, often under a file size limit, has to fork through one helper, drop privileges through another, choose its own exit codes, and fetch a separate skip message. On Windows that takes three stubs. I want one helper: it runs a body in a child as nobody, with an optional size limit, and reports success, failure or "skipped" in a single answer. Tests get shorter and all handle the unavailable cases the same way.

Today `in_child` forks, flushes stdio, and in the child ignores SIGXFSZ. When `max_bytes >= 0` it sets RLIMIT_FSIZE, then exits with whatever int the body returns, or 98 if the limit cannot be set. The parent answers the exit status, 100 plus the signal for a killed child, or 99 if fork failed. Dropping to nobody is a separate `become_nobody` that each body has to call itself. `child_skip_reason` supplies the text for a skip. So every test that wants nobody repeats the same steps: call `become_nobody`, map a false result to some skip code, then map its own checks to exit codes. The int-returning body makes that mapping the caller's job.

I'll merge these into one `as_nobody(body, max_bytes)` with a bool body, which is what the tests really compute. The child work goes into a static `nobody_child`. It ignores SIGXFSZ, sets the size limit first and returns 98 on failure, then clears groups, sets gid and uid from `getpwnam("nobody")`, and treats a missing entry, any failed call, or a uid still 0 as `CHILD_SKIPPED`. After that the body's true or false becomes exit 0 or 1. The limit goes in before the drop, and setting it needs no privileges, so the order never limits us. I'm keeping fork plus `_exit` in the parent and leaving the status decoding as it is. I considered a nobody flag on `in_child`, but every caller that wants a child also wants nobody, so a single entry point is simpler. On Windows the whole thing collapses to one stub that returns `CHILD_SKIPPED`, so `child_skip_reason` and `become_nobody` go away and callers decide how to word the skip.

Elsewhere, the header declarations and comments for `in_child`, `become_nobody` and `child_skip_reason` have to be replaced, and every test that calls them needs rewriting to the new form. That probably includes the ones that return custom codes. While here I'll tidy the comma expression in `TempDir` into a braced block and update the file's opening comment.

Tests should pin down these cases. A body returning true exits 0 and one returning false exits 1. A write past `max_bytes` fails in the body rather than killing the child, because SIGXFSZ is ignored. A run without a nobody account, or one that cannot switch users, yields `CHILD_SKIPPED` rather than a failure. Codes 98, 99 and 100 plus the signal keep their meanings.